Filling values by key is slower than it should be in the most common case. While a document is being built up, each new value almost always goes into the node that was just appended, into the first open slot for its key. Even so, every fill runs the full walk: it finds a starting point in the key's slot set and skips through subtrees before it reaches that slot. I want this common case to be fast. Every case must keep giving exactly the same result as today, including fills into older nodes and fills limited to a region.

Right now `walk` always does the general work. It looks up the key's `PosSet`, works out the region from `only_in` or `start`, checks that the region is within reach, and then searches from the start position. The `fill_at` lambda writes the value through `set_keeping_mark`, records `last_filled_`, and sets up the skip range using `after_subtree`. That is correct, but it pays the search and skip cost on every call. The usual call, though, targets the block growth appended last, and the answer there is simply the first held slot of that key in that block.

My plan is to have the set remember that answer while growth builds it. When `node_appended` adds a pair, it goes through a new `insert_grown` instead of `insert`. If the position sorts after the array's last entry and belongs to a block other than the one remembered, the set records that block in `hint_block_` and records the array index in `hint_at_`. The old insert logic moves into a private `add`. The public `insert` forgets the hint and then calls `add`, because a slot that comes back other than by growth could sort before the remembered first slot. A query, `newest_slot`, answers only when the block matches and `next_[hint_at_] == hint_at_`, which means that entry is still held and not a gap. If the position does not sort last, `insert_grown` just calls `add`. As I read it, such a position cannot fall inside the hinted block before its first slot, because growth appends blocks empty and later children stand after the block's pairs. That reasoning belongs in a comment, because the whole approach depends on it.

I considered caching inside `walk` or `SlotIndex` instead, but the set is what knows when its array is remade. So the hint is reset wherever positions move: in `compact`, in `insert`, and in the branch of `erase` that clears everything once nothing is held. Block 0 stands for "no hint", so the top block never gets the fast path. That is acceptable.

In `walk`, the region now has to be computed before the fast check. The fast path applies only when `newest_slot(region, …)` succeeds, `dirty_` is empty, and either the region is the start block or it lies within the start block's subtree. Those conditions mirror the general path's reach rule and avoid whatever `dirty_` tracks. When it applies, the new `fill` helper writes the value and sets `last_filled_`. The slot is erased unless the value is none-like, which I believe matches how the general walk treats filled slots, though I should confirm that. Then `walk` returns true. `fill_at` uses the same helper so the two paths cannot drift apart. Skip state does not matter here, because the fast path ends the walk.

Some edge cases need thought. Once the hinted slot is erased, `newest_slot` fails and the general walk handles any later slots in that block. A block whose first slot is consumed stays slow after that, which is fine. A compaction triggered by `erase` or by `add` resets the hint, so a stale index is never read. I still need to check that every place that rewrites `sorted_` or `next_` goes through one of these reset points.

Tests should check that results match the general walk. That means filling into the newest block, filling into an older block, `only_in` outside `start`, a none-like value that leaves the slot open, a non-growth `insert` that adds a slot before the hinted one, a state after compaction, and a non-empty `dirty_`. In each case, the filled position and `last_filled_` must equal what the slow path produces.